The chart's bar image cache has a fixed byte cap, so it is not tied to the window size. Scrolling through a long plan can leave far more bar images in memory than the window could ever show. The cache should instead hold a few screens' worth of bars for the current window, shrinking promptly when the window gets smaller. It must still keep what a short scroll brings back, so no bars have to be redrawn after it.

Today TBarBitmapCache gets its cap once and only enforces it inside Allocate. There, EvictBeyondCap releases the oldest images while FBytes exceeds FCapBytes, stopping at the bitmap just allocated, which it takes by reference. To make the cap follow the window, I need a public way to change it. Lowering the cap must evict right away rather than waiting for the next allocation. When a cap drops from outside, there is no image to protect, so I turn the keep parameter into a pointer. Allocate passes &bitmap, and the new setter passes nullptr, so the loop can drain down to the cap or until FOldest is empty. Raising the cap just keeps more.

The paint handler sets the cap on each paint to a number of screens of width by height by 4 bytes. That number is a constant on TBarPainter so tests and the bench can share it. The cache test should show that a smaller cap frees the oldest image and keeps the newer one, with the bytes matching. A chart test should scroll a long plan and check the bytes stay within the screens' cap, and that a one-day scroll followed by a full repaint renders no bar.